Asking whether a row has a given cell is too costly for tables whose lines are split on a separator. The cell check used by caption/sub-item access and by the empty-if-missing lookup counts every cell on the row first, so one short lookup on a long line reads the whole line. Callers such as the matched-rows code do the same thing through the sub-item count. I want a cheap, row-checked way to ask whether a row has cell `n`, which reads a separated line only as far as that cell.

Right now `CheckCell` and `CellOrEmpty` both compare the cell index against `CellCount(row)`. In the matched-rows code, the weight check compares `SubItemCount(j)` against `WeightColumn`. For a separated table, a count means scanning the entire line for separators. The question asked is much narrower: does cell `cell` exist? Cell 0 is the caption and cell n + 1 is sub-item n, so on a separated line cell c + 1 exists when piece c exists. That only needs c separators to be found.

I'll add a private `RowHasCell(row, cell)`. When `separator_` is negative it keeps the old `CellCount` comparison. Otherwise it walks the line with `memchr`, making max(cell - 1, 0) hops, and returns false as soon as a separator is missing. Negative cells are false, and cells 0 and 1 are always true. This matches the rule that the caption always exists, and piece 0 exists even when the line is empty. `CheckCell` and `CellOrEmpty` both use it. `CheckCell` still raises with `cell - 1`, so the reported index stays the same. I'll also expose a public `HasCell(row, cell)` that checks the row index like the other accessors, and switch the matched-rows weight test to `!HasCell(j, WeightColumn + 1)`. I still need to confirm that `CellCount` on a separated row agrees with this piece rule, including for lines with replaced columns.

Tests should cover a separated line with k separators: cells 0 through k + 1 exist and k + 2 does not. They should cover an empty line, negative cells, and the out-of-range row error from `HasCell`. They should check that unseparated tables behave as before, and that `CheckCell` still reports `cell - 1`.